A show across several monitors puts the same picture on every screen at once. Each screen should instead start a number of pictures further along the list, and the trace marks from the screens should say which screen they belong to. Today the next picture is also decoded while the current transition is still running, so the two compete for the processor and for memory. Music should not start once per screen. The exported show and the saver's own driver must still pick the same pictures, effects, directions and picture chosen ahead from one seed.

Today TRunDorixscreen owns its own Random, seeded from the clock, and a PictureCursor. It picks each picture with ChooseNextPicture, each effect with ChooseEffect and the direction with random_(3). The prefetch copies the cursor, the list and the shuffle flag, then calls ChooseNextPicture on that same generator. NextPicture starts that prefetch right after loading, before BeginSlide draws the effect. So the draws for the picture after next sit between this slide's picture draw and its effect draw. The renderer would have to copy that exact order to stay in step, and effects that use the generator while they run add draws whose timing depends on the transition. The prefetch is also decoded alongside the transition's frames.

I plan to give the driver one slide sequence that owns the generator, the cursor and the picture chosen ahead, and that picks transitions as well. The renderer can then use the same object, so agreement holds by construction rather than by copying the order of calls. The surface's UseRandom points at that sequence's generator, and Rng() and a Sequence() accessor pass it through. Given such a sequence, the prefetch only needs the path the sequence has picked ahead, plus the decode box and the background. The old comparison of list and shuffle flag goes away, because a changed list is the sequence's business: it then picks afresh. I could keep a cursor copy inside Prefetch and let the sequence just check it, but the choice would still be made in two places. FitsSurface keeps only the box and background check. When it fails, the sequence has to forget the picture it chose ahead, so the slide is picked afresh and does not reuse a choice made for a decode that was thrown away.

Timing of the decode: SlideTick sets holdPrefetch_ around NextPicture and BeginSlide, and NextPicture only starts a prefetch when it is not held and no transition is running. TransitionDone starts it once the frames are over. When no transition starts at all, SlideTick starts the prefetch itself before re-arming the timer, so a damaged picture is still skipped after the interval. StartPrefetch returns early if a decode for the same path, and still fitting the surface, is already running. That matters because NextPicture may also be reached from inside BeginSlide. If a prefetch is stale or no longer matches, it goes to Drop so that nothing on the main thread waits for it. Demo mode loads its picture directly, builds the caption and returns. Only the non-demo path counts loads.

For several monitors, StartFurtherOn(count) asks the sequence to skip count pictures before the first slide and remembers count. The trace marks ("slide-timer", "slide-done", "slide-frame") then go through a small Trace helper that appends "#" and that number, so marks from side-by-side screens can be told apart. The interval and the speed both come from one timing lookup, TimingOf, and the first tick waits a named first-slide constant instead of a bare 100.

The music calls, PlayMusicFile("") in the constructor and StartMusic, come out of the driver. With one driver per screen they would start the music once for each screen. Whoever owns the whole show probably has to take this over, and every caller of StartMusic and of the removed picture, effect and speed helpers in SlideRules needs a look.

The renderer test should compare, slide by slide, the picture, the effect, the direction and the picture chosen ahead between the driver and the exported show. With plain effects it should also match a bare sequence of the same seed, while effects that draw from the generator as they run only need the driver and the export to agree. A test of StartFurtherOn would check that screen k starts k pictures on.